The counter tests check database contents with hand-written recordset loops. These format prices through the display formatter, so they compare strings like "1,234.50", and they check one column at a time. The fake hand-over screen that plays the user on the delivery list is also defined twice, in slightly different forms, in two test files. Row checks should use one plain, engine-neutral text form, whole rows at once, so that both database backends give the same expectations. There should be one shared hand-over screen, so that the two tests cannot drift apart.

Today `Lineas` opens a recordset on `arreglos_detalles` and builds each line itself. It uses `TextoDeValor` for text, `FormatoImporte` for the price and `FormatoFecha` with "dd/MM/yyyy" for the date, then joins them with '|'. That ties the expected strings to the display formatter, with two decimals and a thousands separator, which is presentation and not what is stored. The order-40 check goes further. It concatenates idusuario, idcliente and pagado into "210", formats entregado as "1,254.50", and only checks fechaarreglo when the engine is SQLite. The cash check after the haberdashery sale runs two queries, a count and a filtered concept lookup, to say what one row comparison would say.

The other test files are moving to a shared row reader that turns a query into "a|b|c" strings. I want this file on the same footing. `Lineas` then becomes a thin call on that reader, so stored values appear in their raw form. The expectations turn into "8", "9.5" and "1234.5", not "8.00" or "1,234.50". The cash check compares the one row of `caja` whole: concept, amount, payment method, order and closing name. Any extra movement then fails the comparison on its own, and a separate count is no longer needed. For order 40, one row holds user, customer, paid, planned date and order date. The delivered amount is compared as a number, 1254.5, because that is the figure the comment about the change talks about.

One edge case needs care. Dropping the SQLite guard means fechaarreglo must read "05/12/2026 10:30:00" on every engine. That only holds if the reader renders timestamps the same way on both backends. The other files already expect that form for `caja.fecha` and for getdate(). The detail dates still read "10/12/2026" with no time, so the reader probably keeps date-only columns short. The garment with no date still has to give an empty last field, as in "41.2|1|8|-- Pantalón --|".

The second part is the hand-over screen. This file has its own `PantallasEntrega`, which always clicks `cmdMarcarComoEntregado_Click`. The delivery test has a richer one with a settable `usuario` callback and a `prendas` list. I move the richer version into the shared scan header next to `Escaneo`, which brings in the includes for `PantallasPrueba`, `frmListaEntregar` and `<functional>`. Then I delete both local copies. `entregaPorEscaneo` sets `t.pantallas.usuario` to the click it used to hard-code, so its behaviour stays the same.

I also drop the local checks on `abiertas` and the asserts on `EntregarAlAcabar` and `G().EntregandoArreglo` in this test. How the list opens and what delivery mode it sets is the delivery test's concern, and that test still asserts `IdArregloVenta` and `EntregarAlAcabar`. Here, the later scan over the order on screen still checks that `IdArregloVenta` stays 3, which shows that order 3 was loaded. I still need to look over that file to confirm its remaining assertions cover what I take out.

The tests should pin down the raw stored numbers and the joined row form. They should check the single `caja` row exactly, and the order-40 row with its time on both engines. They should also show that scanning still reaches the hand-over click through the shared screen.